When a half-created instance is rolled back, the undo step deletes every path the run created, including the log files the run is writing. The log that explains why the instance failed is lost. Rollback should leave those log files, and the directories holding them, in place.

Right now `undoCreated` walks the created-paths list and refuses only system directories and paths with fewer than two '/' components. Everything else gets stat'ed and removed. The log and debug log were created by this run, so they are probably in the list and get unlinked with the rest.

I could stop the logger from recording its files in the list. But that would hide real creations from every other consumer. Instead I'll let the caller pass a list of paths to keep, defaulting to empty, so existing callers behave as before. `rollbackHalfCreatedInstance` will pass both log file paths.

A kept path is reported as a refusal with reason "kept". That way it is logged and counted in the rollback summary rather than silently skipped. The parent directories need no special handling: they are removed only when empty, and the kept file keeps them non-empty.

The match is an exact comparison against the normalized `p`. I still need to check that the logger's paths come back in the same form the list stores.

A test should create a log file inside a created directory and roll back with it kept. It should then check three things:
- the file and its directory survive and appear in `refused`;
- sibling paths are still removed;
- an empty keep list removes everything as before.